The query-rate benchmark reports only wall-clock calls per second for one and two threads. When two threads don't reach twice the one-thread rate, you can't tell whether the threads are contending with each other or whether other processes on the machine took the cores. It does print cores used and other processes' load, but only for the two-thread run, so it can't be compared with the single-thread run. We need a throughput figure that is normalised by the CPU time actually spent, for both thread counts. It should be printed per round and emitted as a result alongside the existing calls/s numbers.

Today each round in RunQueries calls QueryRate once with one thread and once with two. For the single-thread run it keeps only callsPerSecond and throws the rest of the QueryFigures away. For the dual run it records callsPerSecond and coresUsed, and OtherLoad's Cores() for other processes. Medians of the two call rates become query_rate results. Dividing calls per second by cores used gives calls per CPU-second. That figure stays flat if the threads scale cleanly, even when another process steals a core. It drops if the threads contend. This is exactly the distinction the wall-clock numbers blur.

So I'll keep the whole single-thread QueryFigures, and push its callsPerSecond after the dual run rather than before it. For both runs I'll compute callsPerSecond divided by coresUsed into two new vectors. I'm not deriving anything from otherTwo or adjusting the two-thread rate by the other-load cores. coresUsed already measures our own CPU directly, while OtherLoad is sampled only around the dual run and would be a noisier correction. coresUsed could be zero on a very short or badly measured run, so I'll clamp the divisor with std::max(coresUsed, 1e-9). That avoids a division by zero, at the cost of a huge value in that degenerate case, which the median should usually absorb.

Besides the vectors, I need two more PrintRounds lines using the same " %.0f" format, and two Result entries under a separate name, query_rate_per_cpu, with unit "calls/cpu-s". A separate name keeps existing query_rate consumers unaffected. Whatever parses or graphs these results probably needs a look to accept the new name. Checks should confirm that the per-CPU values roughly equal calls/s divided by the printed cores used. They should also confirm the single-thread per-CPU figure lands near its wall-clock rate when that run keeps one core busy.